The orange warning line in the device request notice (a small warning sign beside a wrapping caption) is assembled by hand, and its sign is a pixmap rendered once at construction. Other views need the same line, and it should look identical everywhere.

Today DeviceRequestNotice builds its own row. It creates a QHBoxLayout with spacing 6. The sign is a plain QLabel whose pixmap comes from symbolIcon(Symbol::Warning, colors::orange) at 14×14 and the widget's devicePixelRatioF at that moment. The caption is a QLabel with fonts::caption() and word wrap, added with stretch 1. The fixed pixmap probably goes stale if the window moves to a screen with a different ratio. The Symbols unit already has SymbolLabel, which keeps a color and size and likely paints itself. I'd rather reuse it than copy the pixmap code again.

I'll put a free function next to SymbolLabel. It takes the caller's QBoxLayout and parent and adds a nested row into that layout, so the caller's spacing and margins still apply. It returns the caption label for the caller to fill in. I prefer this to a new composite widget because it leaves the notice's layout tree unchanged. The header needs a forward declaration of QBoxLayout, and the source needs the Fonts and QHBoxLayout includes. DeviceRequestNotice then assigns m_text from the function. A test should check that the sign is top-aligned, that the caption wraps and uses the caption font, that the caption takes the stretch, and that the returned label is the one in the row.